The GUI windows still carry the names and header locations of the form designer they came from: TForm2, TForm12, TAboutBox and the others live under "dialogs/", "data/" and "comm/". Their widgets are named SpinEdit1, RadioGroup2, TntCheckBox1 and Edit2_. Anyone reading the app code or the tests has to look up what each one means. The windows and the widgets used from outside should have descriptive names and should all sit together in one GUI location. Every caller, including the test suites, should use the new names. Behaviour must not change.

Right now the test that builds screenshots of each window reaches into the forms through designer-era identifiers. It includes "comm/ErrorDialogs.h", "data/Error2.h", "data/Tablo_Type.h" and the "dialogs/" headers. Its board() helper sets a count on either SpinEdit1 or SpinEdit10 depending on type, sets RadioGroup2's item index and calls RadioGroup2Click(). fill() writes product names into Form12->Edit2_[k]. The settings case ticks TntCheckBox1 and feeds protocol lines through Log_Line. Nothing in those names says which spin box is the currency count, which is the product count, or that the checkbox shows the protocol panel.

The fix is a rename across the board. I move the window headers into a single "gui/" directory under names that match what each window is: SettingsDialog, HelpWindow, DataFileMissingDialog, BoardViewWindow, AutoControlsWindow, TestPatternWindow and AboutDialog. The error dialogs become ConnectionErrorDialog, UploadErrorDialog and ReadErrorDialog. I also rename the widget members that code outside the classes touches. On BoardViewWindow that means currencyCountSpin, productCountSpin, boardTypeGroup, onBoardTypeChanged, productNameEdits, currencyBoxes and resetButton. On SettingsDialog it means protocolPanelBox, logLine, portCombo, baudRateCombo and the rest. I'm keeping the App member names Form2, Form12 and so on, and the main window type TForm1, for now. Renaming those would spread into every file, so that can come as its own step. Wrapping the old names in aliases would cost less, but it keeps two vocabularies alive, and the point is that readers only ever see one.

Because this is a pure rename, the risk is in what it touches. App::createWindows constructs every window, so it has to switch to the new types in the same change. So do the settings test, the board-view test, the screenshot test, and probably any .ui or connect() strings that refer to member or slot names. Those need a grep, because a string-based connection would fail silently at runtime instead of at compile time. Indexing must stay as it is: productNameEdits is still 1-based, running k from 1 to 10. The clear-to-minus-one case still needs an explicit onBoardTypeChanged() call, since setting the index alone runs no handler.

The tests already pin the behaviour down. The defaults test checks that timeoutSpin goes back to 4 and attemptsSpin to 1, that autoLoadBox, sendIfChangedBox and oneWayLinkBox are cleared, that checksumsBox is checked, and that port, baud rate and the radio groups keep their values. The board-view tests check flag positions after typing into currencyBoxes and pressing resetButton. If these pass unchanged apart from the identifiers, and the screenshots for main, settings, protocol, about and help come out the same, the rename has not changed any behaviour.

Keeping the local variable names f2 and f12 in the tests is deliberate. They still match the App::Form2 and Form12 members they are read from, and changing them would add churn without making anything clearer.